Clean up the spell form's dead state. It carries three timers that are created and given intervals but never do anything. It also has fields (OldHeight, ScoreRatio, MeasuringBold) that are only assigned during setup, plus an unused include. The clutter misleads readers and should go, with no change in behaviour.

Right now BuildLayout creates Timer1, Timer2 and Timer3 as QTimer children and sets their intervals to 3000, 3000 and 1000 ms. I expect nothing starts them or connects their timeout signals, so they never fire. That needs a grep of the whole project to confirm. FormCreate assigns MeasuringBold, OldHeight and ScoreRatio, and they probably are never read anywhere. FormCreate also clears state_.AnswerWords and state_.FoundWords, which should already be empty on a freshly built state, though that still needs a check. If they can hold data at that point, the clears have to stay. The ErrorReportingApplication include in the form source also looks unused.

I'm deleting these things outright rather than wiring the timers to some behaviour. Nothing defines what they were for, and keeping placeholders only invites guesses. The header drops the QTimer forward declaration, the three pointers and the three fields. The source drops the QTimer include and the construction code. I'll check the project builds and that no other file mentions these members. A test should confirm the form still opens with Msg hidden, NewWord set to a single space, and letters shuffled.